A realization can only run in the working directory. It reads and writes bare file names there, sends its "fracflow: ..." notes straight to standard error, and writes its own ParaView files. So two realizations cannot run side by side with separate folders and streams, and a caller cannot get at what a realization computed. The solver outcomes (MINRES for the DFN, BiCG for the grid) also never reach the timing report. A realization should read from a given input folder, write to a given output folder and send its notes to a given stream. It should also hand back its end state, its solver reports and, on request, its tables.

Today `runRealization` takes the realization number, a console, an optional `PhaseTimings*` and an optional `VtkSeries*`, and returns only a `RealizationEnd`. It builds file names with `realization.fileName("Network_data.")`, a prefix string resolved against the working directory. `Realization::diagnostic` writes to `std::cerr`, and the missing-network-file path repeats that flush-then-cerr sequence by hand. When a VTK series is passed, it copies the segment table before the grid takes it, collects DFN tables through a `DfnTables*`, and calls `writeVtkFiles(".", ...)` itself. `writeNonConvergenceFile` likewise builds its own name from a prefix.

The process-wide pieces are the trouble: the current directory, standard error, and a VTK writer that lives inside the realization. They pin a realization to one folder and one error stream. The return value is too thin for a caller to report solver iterations or do its own post-processing. Using `chdir`, or guarding `std::cerr` with a lock, would keep the coupling and would not make concurrent runs sound. I'd rather hand everything in through a setup value that the realization only references, and hand results back in a value it owns.

So `runRealization(options, setup)` builds a `Realization` from the setup and resolves paths through `inputPath` and `outputPath` with `RealizationFile` enumerators, not prefix strings. Diagnostics go through `setup.diagnostics`, and the skipped-file case reuses `realization.diagnostic`. It returns a `RealizationResult` holding the end state, the MINRES and BiCG reports, and the tables, which are filled only when `keepTables` is set. VTK writing leaves the realization entirely and becomes the caller's job. To make the solver reports available I split the phases into flow steps. `runDfnFlow` returns the solve report, the backbone and the face flows. Then the realization runs `trackNetworkParticles` and writes the DFN flow file after the walk. That order matters because the file records how many segments injected, and the count exists only after a walk. When `dfntr` is not 1 the count is left empty. The grid mirrors this: `runGridFlow`, then the grid flow file, then `trackGridParticles` on the stream as the network walk left it.

Edge cases. A non-converged solve must still store its report in the result before returning `RunEnded`, so the caller can print iterations. With `grdcp` not 1 the realization returns right after the segment list is moved. The kept node table is taken after the network phase, and taken again after a converged DFN solve so that it carries heads. `nodeHeadsSolved` becomes true only on that second copy. The kept cells move out last, after grid transport has used them.

Callers need work too. The run driver has to build a setup per realization from its folder and diagnostics stream, write the VTK files from the returned tables, and put the solver reports into the timing report. `runDfnPhase` and `runGridPhase` probably give way to the new flow steps. Every `writeNonConvergenceFile` caller now passes a full path. The transport functions need to take output paths and return their walks.

Tests should check three things. Running in two separate folders at once gives the same files as one run in the working directory. Diagnostics land on the given stream and not on standard error. `keepTables` off leaves the result tables empty, while `keepTables` on gives node heads only after DFN convergence. A test should also fix the injection-count line in the DFN flow file with and without `dfntr`, and check that non-convergence still reports its iterations.